In the shell-backed virtual folder menus, an item whose name is "-" gets drawn as a separator instead of as an entry. Chosen items are opened through the shell directly, so tests cannot see or stub what gets opened. Such items should show and behave like any other entry, and opening a chosen item should be replaceable in tests.

Today TShellMenuItem inherits IsSeparator from TMenuItem, and that returns true when Caption is "-". So a shell item literally named "-" becomes a separator line and can't be chosen. The base class is getting a virtual IsSeparator, so I'll override it in TShellMenuItem to return false. Items here always stand for shell objects, never for separators. FolderItemClick currently calls ShellExecuteExW inline with SEE_MASK_INVOKEIDLIST. I'll move that into a std::function member OpenItem, with the shell call as the constructor's default. Tests can then record the id list instead of launching anything. A virtual method would need a subclass; a replaceable callback matches how the panel exposes OpenEntryFile.

There's an edge case. A folder listed earlier and found empty has Count() of 0. Hovering it while the menu is still tracking fires the click path, and today that would open it. The fix is to return early while target_->Tracking() is true, so only a chosen item opens. A test should check two things: a "-" item counts as no separator in the menu window, and OpenItem runs once on a real choice but not on hover over an empty folder.